The output-throughput benchmarks report only elapsed time per run: raw PTY reading, and a process task with and without a log file. On a loaded machine those times move with everything else that is running, so they are a poor guide to whether a change to the output path (the logger, or the screen's hand-off to its subscribers) made things cheaper. We want each run to also report how much CPU the event loop thread spent, and how much CPU the whole benchmark process spent, both normalised per MiB of output. Then cost can be compared between runs even when wall time is noisy.

Today BM_RawPty and BM_ProcessTask time each iteration with steady_clock and feed that to SetIterationTime. BM_RawPty also records how many bytes came off the pty. The work itself happens on one shared event loop, the static Loop returned by loop(). Its asio::io_context runs on its own thread. Nothing measures that thread's CPU, or the process's. Elsewhere the logger's writer is moving onto the blocking pool, with batching, and the screen's feed now tries try_send before awaiting. The benefit I expect from those is less event-loop work per byte, and elapsed time alone cannot show that reliably.

I'll use clock_gettime with a clockid, through a small cpu_seconds helper, which needs <time.h>. CLOCK_PROCESS_CPUTIME_ID counts every thread of this process, including the blocking pool. Children are not counted, and that is what I want, because the writer child's cost is not ours. The loop thread's own CPU comes from CLOCK_THREAD_CPUTIME_ID, but it has to be read on that thread. So I post a lambda to loop().io with asio::use_future and block on .get(). That costs one round trip per sample, which is negligible against megabytes of output.

A CpuMeter value captures both baselines when it is constructed. Its report method writes two counters, loop_cpu_ms_per_MiB and cpu_ms_per_MiB, each as milliseconds divided by bytes over 2^20.

Placement matters. In BM_ProcessTask the meter goes after the LoneTask is constructed and just before the start time is taken. That way the setup of the temp dir, spec and task is not charged, and what gets measured is the span from Start to exit. For this benchmark I pass kOutputBytes, since the task gives no byte count back. In BM_RawPty the meter opens the iteration and I pass the actual total read. If the pipeline delivered fewer bytes, the per-MiB figure then reflects what was really processed.

Caveats. A total of zero bytes would divide by zero. That only happens if the run failed, and the pty_bytes counter already exposes it, so I leave it. Calling loop_cpu_seconds on the loop thread itself would deadlock. Both benchmark bodies run on the benchmark thread, so that cannot happen here. Counters set inside the loop are overwritten on every iteration, so the reported value is the last iteration's, matching how pty_bytes already behaves. Process CPU also includes the benchmark thread blocking in wait_exit. That is mostly sleep and should not add much.

No test covers benchmark code. The behaviour these numbers are meant to track is pinned down by the logger and process-task tests instead. Those check that a burst reaches the log whole and in order before Exited or the logger's end, and that a freeze mid-stream loses no byte. I just run the benchmarks to confirm the new counters appear and look plausible.